`flowchart diff` is missing from the help. `flowchart help diff` and `flowchart diff --help` should print a usage block like the other commands have. That block should describe revisions, paths, output formats and the gating options. It matters because usage errors in diff point users to `flowchart help diff`.

The help table kCommands has usage entries for commands such as check, but there is no entry for diff. The diff command already rejects a bad `--max-cc` value with exit code 2. I expect its message to end with "Run 'flowchart help diff' for usage.", and the help it points to needs to exist. The simplest fix is another kCommands entry. A separate help path just for diff would duplicate the existing lookup. The entry should start with "flowchart diff BASE [HEAD] [--] [PATH...]". It should also cover the OLD NEW file/folder form, the .json/.md/folder choice for -o, --link, the --max and --max-increase options, and exit 3 when a gate is passed.

The test should pin down the exact stderr text for a bad `--max-cc many`, including the whole-number range 0 to 1000000 and the pointer to help. It should also check that `diff --help` exits 0 and that its output starts with "Usage:\n  flowchart diff BASE [HEAD] [--] [PATH...]". I still need to confirm that `--help` on a subcommand is routed through the same table.